Small Python-object helpers such as type-name lookup and repr text are declared and defined separately inside each extension module, so the copies can drift apart. They should live in one shared place that every module uses, with no duplicates left behind.

This header declares its own type_name_of (type(obj).__name__) and repr_text (repr(value)), and other modules kept their own copies of similar helpers: truthy, a dict-or-.get lookup, and module_global. A shared tarvex helper file now provides repr_text, type_name_of, truthy, get and module_global, and one sibling header already pulls in get, truthy and type_name_of with using-declarations and wraps module_global. Keeping local declarations next to the shared ones invites ambiguous overloads and divergent behaviour, so I am dropping the two declarations here rather than leaving thin wrappers around the shared versions.

The matching definitions in this module's source file probably have to go too, or the linker may see duplicate symbols. Callers need the shared header plus using-declarations, or qualified tarvex:: names. I need to check whether out_line still depends on repr_text. A test should pin down that repr text and type names stay the same, and that a failing __repr__ still raises rather than being swallowed.